When the file to be written is a mount point of its own, the write fails late and obscurely. This happens, for example, when a single file is bound into a container. The tool writes a new file beside the old one and renames it over, and a rename cannot replace a mount point. The tool should detect this up front and report plainly why the file cannot be written, as it already does for protected folders and unwritable files.

Obstacle already checks the folder: it must exist, and its permission bits must allow writing, otherwise ProtectedFolder explains why. For an existing target it then checks writability with faccessat. None of this catches a file that is itself a mount point. The folder and the file look writable, so the later rename over the target fails with a confusing error. I want a check between the folder-permission test and the faccessat test that returns a plain reason. The message should say the file has another file mounted on it, as containers bind them in, and that a mount point cannot be replaced.

Comparing st_dev of the file and its folder is the obvious approach, but it is wrong in both directions. An overlay, as containers use, reports a lower-layer file with that layer's device even though nothing is bound there. A file bound in from the same file system keeps the folder's device. So I compare mount IDs from statx with STATX_MNT_ID instead. I use AT_SYMLINK_NOFOLLOW for the target and follow for the folder. I also require both masks to actually carry the mount ID. If either statx fails or the kernel does not report a mount ID, the check says "not mounted" and the existing checks carry on as before. The test scene needs a new "a@" word that binds a file onto another, which needs root. The test should pin the new message and skip where binding is not possible.